Callers that open the read dialog build its 30-slot positional argument list by hand, with bare indices and a confusing 1-based loop. The browse popup goes further and hand-builds its own short 11-slot list, skipping the shared setup struct. The argument layout should be written down once, in a readable form, and every caller should go through the shared setup.

Right now `ReadSetup::args()` allocates a 30-element vector and assigns fields at indices 0, 1, 2, 6, 7, 10, 11 and 12. It then loops over the 1-based numbers {10, 15, 21, 23, 25, 27, 30}, writing false at `i - 1`, and finally sets index 21 to true. Working out the effective slots means doing that subtraction in my head: false lands at 9, 14, 20, 22, 24, 26 and 29. I will list every slot once as an index/value pair, with the same 0-based indices and values, so the result does not change. `rt::positionalArgs` is a new helper, probably declared in the newly included header. `readGui(const ReadSetup&)` then passes `setup.args()` straight through. Whether `rt::Args` converts from a temporary vector, and whether it is safe to hold for the duration of the call, still needs a look.

`xbPopBrowse` bypasses `ReadSetup` entirely. It fills slots 0, 1 and 6 of an 11-element vector, so it never gets the defaults at 7, 21 and the false slots. Switching it to `ReadSetup` (getList, title as a string, dialogReceiver) gives it the same defaults as every other caller. That is a deliberate behaviour alignment rather than a pure refactor. A test should check that `args()` produces the same per-index values as before. It should also check that the browse popup still seeks to the start row and returns the field on OK.